The template editor offers no way to copy, cut or paste zones through the system clipboard. A selection cannot be moved between two editor windows, and it cannot be kept as text that other programs can hold. Copied zones should go to the shared clipboard under the editor's own data type and also as plain text, and pasting should read them back. The command-line tool has no clipboard and should simply keep nothing.

The Services interface already wraps the desktop for the editor: file system, dialogs, paths. The new selection commands (copySelection, cutSelection, paste) need a clipboard, so I am adding two virtuals. One puts UTF-8 text on the clipboard under a MIME type. The other reads back that type's data, or falls back to plain text, or returns nullopt. The base defaults do nothing and return nullopt, which suits the command-line tool. In QtServices, setClipboard builds a QMimeData and sets the custom format from the raw bytes. It also calls setText with the same bytes decoded as UTF-8, so other programs see readable text. QClipboard::setMimeData takes ownership, so I allocate with new and do not delete.

Reading has edge cases. mimeData() can be null, and I have to check the custom format before the plain text. The fallback to text means a user can paste zone text that was edited in some other program. It also means arbitrary clipboard text reaches the parser, so the paste code has to cope with garbage. I build QStrings from explicit lengths, because the string_view is not null-terminated. I also tidy the include order. A test should confirm a round trip through the custom type and the plain-text fallback.